The ensemble study tool keeps its own copies of each program's rules: its own default row count, its own --rows bounds and messages, and a guess that a program has an estimate if it has at least two columns. These can drift from what the programs accept. Studies should follow the programs' own rules.

Right now `Study::expected_rows` returns `rows.value_or(program->default_rows)`, which repeats the default that the program applies for itself. `studied_program` refuses a program when `columns < 2`, which uses column count to stand in for "has an estimate column". The study command also checks --rows against `max_rows` and an int32 ceiling with wording of its own. I am moving `RunSettings` into its own header and giving it the validation and completion the programs use. The study can then ask it directly. I pass `rows.value_or(0)` because 0 already means "the experiment's default". `completed_for(*program).rows` then produces exactly the number of rows the replica program will write.

For the estimate check, I ask the experiment for the column that has the estimate role and stop counting columns. That way a layout change cannot slip past the check. Seeds 1 to R and an explicit --rows are checked in `study_of` before anything else runs, so `completed_for` should not throw on rows here. Probably it raises a `SettingError` if it ever does. Tests should pin three things. First, `expected_rows` without --rows equals the row count the program writes by default. Second, it equals the given --rows when one is passed. Third, a program without an estimate column or without --seed is rejected with the existing message.